The warp run mode on the Colecovision is not checked for the case of a program that sits in idle loops between frame NMIs, such as HALT, a jump to itself or DJNZ $. It should be shown, frame by frame, to reach exactly the same state as the dot-accurate loop. This matters because a skip that is off by one pass or one R increment would silently change emulation.

The warp loop is getting an idle-loop skip. A single self-jumping instruction or a halted processor, after two equal passes that end in the same state, is jumped over up to the limit, with R, time and the clock advanced by the number of passes. The SG-1000 and MSX suites each get a test that assembles the shared tmsidle.asm and compares warp against the dot loop after every warp frame. The Colecovision suite has busy-chip warp tests but nothing that exercises this skip, so a wrong pass count or R delta there would go unnoticed.

I'll add a matching Colecovision test. It assembles tmsidle.asm with the Colecovision's RAM at 0x6000, data port 0xBE, control port 0xBF and SLOTS=0. It skips when pasmo is missing. The program is copied into the BIOS area of two NTSC rigs, which are then reset. expectWarpMatchesTheDotLoop runs 40 frames and compares 0x400 bytes of RAM. As a guard that the NMI really fires, ram[5] must be at least 38, counted by the program. Whether the Colecovision provides idleByte at all still needs a look; without it nothing is skipped and the test only checks plain warp.